When testing a trained forest, missing values in the test rows are filled with medians computed from those same test rows, not with the values the model was trained with. Predictions should use the model's own medians, so results don't depend on which rows happen to be tested together.

Today read_data reads the data set, reports the read time, and then calls data.impute() right away. That fills every NaN with the upper median of its column in the rows just loaded. In the test command those rows are the test rows, so a test column's median stands in for the training one. When there is only a small batch, a single row, or a column with no present values at all (which gets 0), the fill can be far from what the model saw. The fix is to stop filling in read_data and leave the NaNs in place. Each command then decides how to fill them once it has what it needs. The test command reads the model's recorded medians and fills from them.

That means every caller of read_data now has to fill missing values itself. For cli_test, the fill happens after the model is read. I still need to check the other callers, probably the training path, so they call impute() or something equivalent themselves. Otherwise NaNs reach the trees. The edge cases are medians that are absent or stale, which should fall back to test-row medians with a warning, and columns that the recorded values don't cover. Tests should pin down that read_data leaves NaNs untouched.